The ProgramPath tests don't compile cleanly under GCC. Two spots guard a single gtest assertion with an unbraced `if`: the check that the reachable path equals the expected one when the expected path fits under MAX_PATH, and the check on the short form's ProgramPath. These draw ambiguous-else warnings, which break a warnings-as-errors build. The tests should build warning-free with the same checks.

Right now both checks are written as `if (cond) EXPECT_EQ(...) << ...;`. gtest's EXPECT_* macros expand to their own if/else, so the outer `if` ends up enclosing an `else` that the language ties to the macro's inner `if`, but which GCC flags as ambiguous to the eye. It probably reports this under -Wdangling-else. The code still behaves correctly, because the macro consumes the `else`. The trouble is that the warning fires, and it would fail any build that treats warnings as errors. The same pattern appears in the backup-names tests, and those are getting the same treatment.

The simplest fix is to wrap each guarded assertion in braces. That leaves the conditions, the MAX_PATH bound and the streamed messages as they are. I could instead silence the warning with pragmas around the block, as is being done for the mismatched new/delete case. But that would hide a real readability hazard, where braces remove it. Rewriting the checks as unconditional asserts would change what the tests verify, so I rule that out too. No test change is needed beyond this, because the assertions and when they run are unchanged. What matters is that the GCC build compiles the file with no warnings.